The two record-fetch callbacks in the report fetcher, one for unit (component) rows and one for zone (area) rows, each carry their own copy of the same bookkeeping. That bookkeeping advances the record counter, checks it against the record count, sets the end-of-data flag, and pushes the page header and footer texts. Because the copies sit apart, a fix in one can be missed in the other, and the flag is set in two places within each function. I want that shared step written once, with every report's output left exactly as it is today.

Right now FetchUnitRecord and FetchZoneRecord open the same way. Each takes the record count: ComponentCount() for units, zone.AreaCount() for zones. Each post-increments record_counter_ into a signed 64-bit k and rejects k when it is negative or when its unsigned value is at least the count. On that early exit it sets eof to true and returns. Otherwise it builds a Delivery over fields_, calls DeliverPageTexts(), and uses k both as the index and, plus one, as the record number. The eof = false assignment sits at the very bottom of each function, far from the check that decides it.

The repeated part is the counter step, the bounds check, and the page-text delivery. That is the part that needs to behave the same for every report kind, so it belongs in one place. I'll add a private helper, NextRecord(count). It advances the counter, applies the same two conditions, calls DeliverPageTexts() only when a record exists, and returns the index as std::optional<std::size_t>, or std::nullopt when the records are used up. The header declares it next to DeliverPageTexts and needs to include <optional>.

I considered having the helper take eof by reference, or return a bool and write the index through an out-parameter. Returning an optional keeps the index and the "no more records" answer in one value. It also lets each caller write eof = !k straight away, so the flag is settled at the top and the trailing eof = false goes away. I'm keeping Delivery construction and the field writes in the callers, because they differ per report, and the helper should deal only in counting.

Ordering needs care. Today DeliverPageTexts() runs after Delivery is constructed. With the helper it runs before. DeliverPageTexts builds its own Delivery from fields_, so this should not matter, but it still needs a look to confirm that creating a Delivery has no side effect that depends on order.

Edge cases. A negative counter still ends the data rather than indexing out of range. The counter still increments even on the call that reports the end, exactly as before. Page texts are still not delivered on that end-of-data call. The record number used to be k + 1 on an int64; it becomes static_cast<qint64>(*k) + 1, which gives the same value. The header blocks still run only for the first record, now tested through *k == 0. FetchZoneRecord keeps its earlier guard on current_component_ ahead of all of this, unchanged.

A test should check several things. For a project with N components, the unit fetch should yield N records numbered 1 to N, then report eof. The page header and footer should be set on every real record and not on the eof call. Header fields should be written only on the first record. The zone fetch should behave the same way against AreaCount(), including the zero-area case, where the very first call reports eof and delivers nothing.